The sources are not laid out consistently. Some lines run past the project's column limit, and trailing comments use two spaces before the slashes in some places and one in others. Brace and template layout also varies. The code should follow one formatting style so that reviews and future formatting passes show only real changes.

The NumConstTable initializer holds seven Extended constants on one line: 0.0L, 0.0L, 1.0L, -1.0L, 65535.0L, 10.0L, 0.5L. That line is longer than the width the rest of the project is being wrapped to. The same kind of drift shows up elsewhere. Long lambda calls, while conditions and test assertions overflow the limit. Trailing comments have two spaces before the slashes. Single-line function bodies and template headers are split in mixed ways. This is a formatting-only pass, so nothing about values, order or array sizes may change.

I wrap the brace list onto two lines and let the formatter align the columns. The PublicSlotCount tables, StrConstTable and BoolConstTable already fit and stay untouched. A hand-picked layout would only be undone by the next formatter run, so I apply the formatter's output across all the touched files. Tests need only formatting changes. The existing suites should still build and pass with only those formatting changes, which confirms the tables and logic are untouched.